The test models each hand-write an option-parameter class for their mode option, FX_MODE here and TM_MODE elsewhere. Every one repeats the same constructor, its default and valid-list overrides, and a TypeName string. I want one shared way to declare such an option by name, default and valid list. Adding a test option should then take a line, not a class plus out-of-line definitions.

Right now FX_MODE derives from ZQ_STRINGPARAMETER. Its constructor takes an initialise flag and calls InitializeSystemAttributes. It overrides ZQ_DefaultVALUE and ZQ_DefaultVALID, and those are defined in a separate source file as statics returning "Simple" and the set "Detailed\"Full\"Simple\"". TM_MODE has the same shape with a different set. The TM model header is moving to a TestOption template from support/test_option.h, parameterised on name, default and valid-list strings, and the TM model header itself defines kSimple. So FX_MODE can become an alias to TestOption<kFxMode, kSimple, kFxModes>. I'll include support/testmodel.h, which probably brings in kSimple and the template, and not redefine kSimple, since it is an inline constexpr array declared once.

The char arrays have to be inline constexpr so they can serve as template arguments with linkage across translation units. The out-of-line FX_MODE definitions in the source file must go, or they will clash with the alias. A test should pin down that MODE still accepts "Detailed" as a user value, that it defaults to "Simple", and that the type name still reads FX_MODE.